When a sold-items entry form fills its price from an item whose price has more decimals than the currency shows (for example $3.0953), the price field and the recorded line text show it rounded to cents. A line added from that text then records a different price than the item holds. The field and line text should show every stored decimal, so the recorded price matches the item's price.

In RecordSoldItemsModel, selectItem reads the item's selling price through GetSellingPrice and fills m_priceText with FormatCurrency. That function rounds to the currency's digits, half away from zero. Money holds ten-thousandths, so $3.0953 shows as $3.10. When the user keeps that text and adds the line, the price that gets parsed is the rounded one. addLine also builds the line text with FormatCurrency, so the list shows a price that is not the one stored in m_lines.

I will use FormatCurrencyField in both places. It shows at least the currency's digits and at most four, so reading the text back gives the amount itself. The other entry models are moving to it as well. FormatCurrency stays for display, where rounding to cents is wanted. A test should select an item priced at $3.0953 and check that the price text is "$3.0953". It should then add the line and check that the stored price and the line text keep all four decimals.